Worker processes always start with whatever environment and working directory the host has at that moment. To start the pool early, before collection finishes, the workers must get a snapshot taken earlier, so that the pool can later be checked against that snapshot and reused only when it still matches.

Right now `setup_worker_process` builds a `process::Command` for `python -m` the worker module. It sets stdin and stdout to pipes and lets stderr inherit, and it leaves the environment and working directory at the parent's current values. An early pool is started in the background while conftests, plugins and test modules may still call setenv or chdir. Its children would then pick up some random mix of those changes. Later I could not tell whether they match the state I compare against in `take`.

So I add an optional `const process::InheritedState*` parameter that defaults to nullptr. Existing callers keep their behaviour. When it is given, the child's env comes from `pinned->env`, and its cwd comes from `pinned->cwd` only if that is non-empty. Other inherited attributes, such as the umask, signal dispositions and descriptors, still come from the process as it is. The reuse check in `take` compares the whole captured state, and that covers them. `start_pool` has to pass the pointer through to every start, including the ones made from helper threads. The inherited-state test should pin that each kind of change makes the captured state differ.